The fieldbook export tests and the xlsx tests each carry a hand-written copy of the same libzip code to pull one entry out of a package. Tests should not depend on libzip directly or repeat this logic. Reading a single zip entry should come from shared code that both tests use.

Today `zipEntry` in this test opens the archive with `zip_open`, stats the named entry, sizes a string to it, reads with `zip_fopen`/`zip_fread`, and closes everything by hand. An empty string means failure. The xlsx test has a byte-for-byte copy of it. The docx writer already has a private `readEntry` helper and a `ZipCloser` for RAII, and `docxParagraphTexts` opens the archive itself before reading `word/document.xml`. I'm pulling that open-and-read step out into a public `readZipEntry(path, name)` that returns `std::optional<std::string>`, and `docxParagraphTexts` will be rebuilt on top of it.

Each test's `zipEntry` then becomes a one-line wrapper, `value_or("")`, so the tests keep their empty-on-failure behaviour without changes to the assertions. I'm leaving the local wrappers in place instead of rewriting every call site. The `<zip.h>` include goes, and `shell/docx_writer.h` comes in. The header needs `<optional>`. The wrapper returns the same empty string as before for a missing file or a missing entry, because `readZipEntry` handles those cases.